Every station's analyser tap records on every block, even though the analyser only ever reads one of them and may not be open at all. That costs CPU in each frame for nothing. Only the tap the open analyser is reading should record, and none should record while no editor is open. The audio output must stay bit for bit the same.

Today measureStations gathers a ProbeTap for every heard station next to the crest followers. It runs all six side by side, and leader-sharing lets identical taps copy one another's result. No one reads five of those rings. I plan to let the chain record at one named station only, set between blocks on the audio thread, or at none. That single tap then runs on its own, apart from the followers. A tap that comes back into use starts clear, so the analyser never shows stale data. The output ring and the input ring belong to the processor, not the chain, so a probe on either leaves the chain listening at none. The silence fast path should move only the read tap's ring.

In the analyser test, a new test checks what the chain listens to as the well moves. The probe defaults to the tap after the saturation, which is station 3. Probe 1 maps to station 0. Probe 7, the output, gives −1. After the editor is reset, listening drops to −1 and the write index of taps[4] stays where it was. The processor-side tests check that the output and the crest readouts stay bit-identical whatever the analyser reads.